The FLLD finder (calculation menu 16) only half works. It shows the current front lateral load distribution and a sentence about whether the target would make the car tighter or looser, but its Find Now button is always disabled. You cannot search for springs, a roll bar or a roll centre that reaches the target, and nothing can be written back. The finder should run from this menu and show what it found. Using the result should update the matching suspension specs. It should warn or refuse when the result is unusable, and warn when a roll bar cannot be found.

Today the menu's context carries only an optional `currentFlld`. `PreFill` for menu 16 prefills the target as front weight plus 5 and shows the current value in output 0. `CalcFlld` writes the tighter/looser sentence. `FindNowEnabled` checks the menu number, a choice, and a target. The window ignores that and hard-disables the button, with a comment saying the finder runs where the suspension analysis is. The menu has no way to reach the analysis, so it cannot find anything.

My plan is to replace `currentFlld` with an optional `FlldAnalysis` in the context. It holds the current FLLD, the current average front and rear frequencies, a `find` callback taking a kind (1 to 5) and the wanted FLLD, and a `frequencyComments` callback. A callback suits this better than doing the search inside the menu. The search belongs to the suspension analysis, and a callback lets the test supply a canned `FlldFinding` without building a whole analysis. `FindNowEnabled` should also require `find` to be present. `OpenCalcMenu` takes the analysis as a new parameter, and its callers still need a look so they pass one in.

A finding is valid only for the target and choice it was made for. So `Choose` and `CalcFlld` both reset it, and `CalcFlld` clears the finder outputs too. Choosing the front bar when `kFrontRollBarLength` is zero shows the message about no Roll Bar Length. `FindNow` rejects a result that is empty, reaches 0, lands more than 1 away from the target, or has a non-finite `found`. It then clears outputs 1, 3, 4 and 5 and says the FLLD "could not be found close to" the target. In the window, typing in the target recalculates on every edit so the sentence and button follow along. Find Now first commits the focused field.

`Use` has to cover several cases. It returns false when nothing has been found. It returns false when the frequency comments are not empty and the user answers No. It returns false for the roll-centre choice when the front suspension type is 0, which I take to be A-arms. Otherwise it writes the spec for the kind that was found. Front and rear springs probably scale the current rates by the factor and round to tenths. Roll centres probably shift the stored heights by found minus old.

The test should pin all of that down in a table of cases. Front springs with a factor of 1.1 write "440" and "330" at (3,34) and (3,43). The same finding with a front frequency of 3.5 gets the frequency comment, is answered No, and writes nothing. The front roll centre on suspension type 2, moving from 5 to 6, writes "8" and "9" over 7 and 8. On type 0 the same finding is refused. The rear roll centre on rear type 7 writes "11" at (4,8). Rear springs at 0.5 write "100" and "87.5".

Each case also checks the common behaviour. The prefilled target is "53.0" and output 0 is "50.0". The sentence says "somewhat tighter". The button starts disabled and `Use` fails before a search. After searching, output 3 shows the reached FLLD and output 2 shows the frequencies as "1.40 / 1.50". A separate case checks the missing bar-length message, the "no significant change" sentence at 50.1, and the not-found message at 70 with output 3 left empty.